Some labels on the species sheet hold a text the user never sees. They are hidden, lie right of the sheet's width, or sit under the tab block. Fitting their text still loads narrowed fonts for nobody. Such labels should keep the whole text in their design font, and fitting should apply only to labels the user can actually see.

Today f_spe_fich::texte records the new text for the label and always calls plateforme::ecrire_ajuste with the stored font. That fits the text to the label's box, so it can narrow the font or cut the text. For labels that only act as text holders this is wasted work. It also alters their font and content, even though the data should stay intact there. I'll add a const check, vu, declared next to texte in the header. It returns false for a hidden label. It returns true for anything inside ong_box_, because the tab block itself is visible. Otherwise it maps the label's rectangle into feuille_. The label is unseen if its left edge is at or beyond width(), since the sheet only scrolls down, or if the tab block's rectangle fully contains it. For an unseen label, texte sets the original font and the plain text and then returns.

A full-containment test avoids treating partly covered labels as unseen. Width is the only horizontal limit, because there is no horizontal scroll. The sheet test should pin the affected labels (origi, nom_f, several cu_val_*). Each must carry its text unchanged and a font stretch of AnyStretch or Unstretched. Every other label still goes through the fitting check.